The parser recognises context-dependent words by comparing token text against string literals. These are later C++ specifiers like "final", "override", "decltype", "alignas" and "char8_t", extensions like "__extension__" and "__typeof__", and C's "_Bool". The comparisons are scattered across declaration, specifier and class parsing. They are slow, easy to misspell, and there is no single list of which words get this treatment.

I want each such word classified once when it is lexed, with a stable code the grammar can test. Ordinary keywords must keep behaving as they do now, including C reading C++-only keywords as names.

At present, keyword_code looks a spelling up in a compile-time open-addressing table, kKeywordHash, built by make_keyword_hash over the keywords list. It probes from keyword_hash(p, n) and compares with strncmp plus a terminator check. The grammar never goes through that path for "final" or "decltype". Those arrive as G_IDENT tokens, and is_word(const char *) and decl_specifiers compare cur.text against literals. The "_Bool" case compares cur.text on a K_BOOL keyword token. Every one of these compares a std::string at each test site, and the vocabulary is implicit.

Rather than build a second lookup by hand, I'll make the existing hash builder a template over any Spelling array, make_word_hash. That gives a second constexpr table, kContextualHash, alongside the keyword one. The probe loop moves into hashed_word, which takes the table, the array and the first code of that array. keyword_code then becomes a call to it plus the C filter on cpp_only_keyword, and contextual_word is the same call with W_NONE + 1 as the base. I could have added the words to the keyword list instead, but that would turn them into reserved words in every context, which is exactly wrong for "final" or "override". A std::unordered_map built at run time would go against the existing rule that no table is made at run time. The words come from an X-macro, ORTEK_CONTEXTUAL_WORDS, declared next to the token codes, so the enum and the spelling array cannot drift apart.

On the parser side, the lexer stores the code in a new Tok::word field. For identifiers it is set from the interned name. For K_BOOL it is set from the scanner's spelling, so "_Bool" is distinguished from "bool". is_word then takes an int, and each site switches to W_ codes. The remaining uses further down decl_specifiers, such as the alignas check, need the same conversion.

For edge cases, a zero length must return 0, not probe. The length given must govern, so ("finals", 5) is "final". Prefixes, extensions and case variants must miss. A null word pointer must give W_NONE. There are 15 words in 256 slots, so probing always reaches a free slot. Tests should pin these cases, and also that "final" is not a keyword, and that "class" is a keyword in C++ but not in C.